Every built-in call passes its small argument object by value. It gets built and then copied to the stack in two stores of different size, and that stalls store forwarding. Today this is avoided only through a hand-written copy constructor that is easy to misunderstand. Built-in calls should avoid that copy openly, across the whole project.

Right now NativeArgs holds a memory pointer, a handle-table pointer and an address. It has a user-provided copy constructor whose only job is to make the type non-trivial, so the ABI passes it by hidden reference rather than copying it onto the stack. That relies on a subtle side effect. Anyone who later defaults the copy constructor would bring the stall back without noticing. I'd rather say what I mean. I'll change ScriptNativeFunc to take const NativeArgs&, drop the hand-written copy constructor and assignment, and move the explanation to the typedef. Every accessor in use here is const (U32, Str, Memory, Address and the others), so const reference is enough.

With the alias changed, every function stored in the native table has to match it. That covers the tests in this file (NativeMark and the two throwing natives), the NativeNotBuilt template, the script call/jump/end built-ins, the return-zero built-in, the benchmark's Increment and the helpers in the other test files. Request takes args as well, so it changes too. The compiler will flag any I miss. Behaviour stays the same, so the existing tests (argument values, call depth, throws ending the run) should pass unchanged.